When a fieldbus run is interrupted after its lid opens, the actual-value file is written at the moment the lid opens, before the run itself is stored. If storing the run fails or is delayed, that file sits in the month folder without a run. If the file cannot be written, the run is stored without its values. The values up to the lid's opening should stay with the run until it is stored. The run and its value file should then be stored together, so neither exists without the other.

Today, an interrupted run in a step between processStarted and stopped gets its processEnd set. Then writeFieldbusRunLogFile is called, which writes the value file and sets actualValueFileName. The test for this, OnlyARecordedRunIsStored, captures that file name when the lid opens and later expects it in the stored run's LOGFILE. So the file exists before any run is stored. That causes both faults in the task: a file left without its run, and a run stored without values when the write fails.

I want the samples to stay in the device record until the run is stored. Then the value file is written as part of storing. If the write fails, the run is kept in its file beside the database, samples included, and a later poll cycle stores both. That is better than writing early and cleaning up afterwards, because no file can be left behind. It also means the separate log-file write is no longer called from the interruption path. The test has to change with it. At the lid's opening, no 2024-03 month folder should exist yet, and lastSampleIndex must still be above 0, showing the values wait with the run.

Because the file name is no longer known early, the test cannot compare LOGFILE with a captured name. Instead it records the time of the last sample when the lid opens. After the interruption stores the run, it reads the run's value file with TActualValueFile::read and checks that the last entry's time matches. That proves the values stop at the lid's opening. The existing checks on PROCESS_END and the review code stay as they are.